The config compare dialog's source no longer matches the formatting style the rest of the project is moving to. Some short functions sit on one line. Several statements run well past the usual line width. The list-view column definitions are packed several to a line with hand-made alignment. This makes diffs noisy and the code harder to scan. I want the file, along with its neighbours in the same pass, to follow the shared formatter style consistently. Behaviour, visible text and column order must stay exactly as they are now.

Today the compare dialog's source mixes styles. Small helpers like Q, DeviceAddress, SetFileChooser and TConfigCompareForm::Log have their bodies on the same line as the signature. A handful of statements are single very long lines: the progress label text in TakeWithProgress, the summary built at the end of Compare, the "None of the ticked differences…" message, the restore question, and the per-SET log line. The two SetColumns calls, in the constructor and in FillList, pack two column entries per line, padded with spaces so they line up in columns. That is hand alignment a formatter will not preserve.

The underlying need is consistency, not a bug. When one person's editor reformats a touched function and another's does not, every later change drags unrelated whitespace along with it. The fix is to let the formatter own the layout. Brace-on-its-own-line bodies, breaks before chained .arg calls, and one element per line in long braced initialisers are what it produces. I will accept its output rather than tune things by hand.

I prefer a single mechanical pass over hand-editing only the worst lines. A partial fix would leave the file still failing a formatter check, and the next edit would reformat it anyway. The other files in this pass get the same treatment, so the style stays uniform across the tree: the snapshot window tests, the main form, and the menu catalogue tests. There the formatter joins short if-bodies onto one line, normalises the closing namespace comment to two spaces, and rewraps long constructor arguments and EXPECT lines. Doing them together keeps the whole churn in one place.

I need to watch what a formatter must not touch. String literals are never split, so the long ShowMessage text stays one literal and just moves to its own line. Chained .arg calls only gain line breaks, and their order, which fixes which placeholder gets which value, stays the same. The column lists in both SetColumns calls keep every entry in the same order with the same widths. That includes the m_live conditionals for the Restore width and the First/Second headers. The ternary inside the per-SET Log stays intact.

Nothing else depends on layout, so no callers or headers need to change. I should still confirm that the formatter configuration the project uses is the one these results came from. Otherwise a later run would flip things back.

Tests should show that behaviour is unchanged. The existing snapshot window tests already pin the important outputs. They check that the exported CSV starts with "Restore,Window,Page,Row,Variable,Difference,Snapshot,Now,OID", which catches any reordering of the column list. They check the restore question "Send the 1 SET requests listed below to 127.0.0.1?", the "SET 1: done" report line with its read-back, and the "1 of 1 SET requests done, 0 refused." summary. Those should pass untouched. Beyond that, a formatter dry run over these files should report no differences.